When Kelp cannot save some notes and the user quits anyway, the quit warning says their text goes to a file "in its data folder". That is wrong. The text should say where the file really lands. On a full disk, the recovery file must never end up empty while Kelp reports it as written.

In the RecoveryFile write routine, each candidate folder gets a non-clashing name, with " (n)" put before ".md" when the name is already taken. The routine opens a buffered QSaveFile, writes, commits, and returns the path if all three succeed. The comment assumes that on a full disk the commit fails and the next folder is tried. But a commit on a full disk has been seen to succeed and leave an empty file behind. Kelp then believes the notes are saved when nothing was kept. Trusting the commit result alone is therefore not enough. I plan to open the file unbuffered, so a full disk fails the write call itself. After the commit I also check the file's size on disk against the byte count. If the commit claimed success but the size is wrong, I delete the file and move on to the next folder. That avoids leaving a misleading empty recovery file, and it frees the name for later.

The quit dialog in UnsavedQuitGuard::askWithDialog has to describe where the file goes: beside the database, or in the home folder when there is no room there. I still need to check that the callers pass the folders in that order, so the wording matches. A test should fake a target folder that yields a short or empty file. It should confirm the write falls through to the next folder, leaves no empty file, and returns an empty path when every folder fails.